The reentrant reader/writer lock is too expensive on its hot path. Every outermost read lock takes two mutexes, so readers that should run side by side are serialised through a lock they only pass through. Its "readers gone" signal goes through the platform event, whose set wakes every waiting thread in the process. File operations take this lock constantly, and that overhead shows up in every call. Readers should enter and leave without blocking each other. A writer should wake only when the last reader leaves, and a write unlock should wake only the readers it kept out. The current semantics must stay the same: writer preference, re-entry, and the per-thread depths.

Today an outermost ReadLock takes b_ and then a_ to bump reader_count_, and ReadUnlock takes a_ again to drop it. A writer holds b_ for its whole tenure, which keeps readers out, and waits on the auto-reset readers_gone_ event that the last reader sets while writer_waiting_ is true. So every reader, even with no writer around, does three mutex round trips through a_ and b_ that every other reader also uses. Events currently share one condition variable, so any Set wakes everyone. The events are being reworked separately, but the lock should not depend on them at all.

I want to pack the state into one atomic word: a reader count in the low 31 bits and a writer bit on top. A reader enters with a compare-and-swap while the bit is clear and leaves with a single fetch_sub. The writer still queues on a mutex, writers_, held for as long as it holds the lock. It then sets the bit with fetch_or and waits on the word until the count reaches zero. Because the other writers sit on writers_, only one writer ever waits on the word, so the last reader out can use notify_one. That reader is the one whose pre-decrement value has the bit set and a count of exactly 1. Readers that find the bit set wait on a separate write_epoch_ that WriteUnlock increments and notifies after clearing the bit. That way an unlock wakes readers and nothing else, and a reader leaving never disturbs sleeping readers.

The edge case is a lost wake-up: the reader must load the epoch before re-checking the bit. If the unlock lands between the two, the epoch has already moved and the wait returns at once. The write-then-read re-entry and the kCounted handling in the depth slots should carry over as they are, though I should re-check the ReadLock fast path against the new state word. ReaderCount becomes a plain load, and a WriterPresent accessor helps tests. Tests should pin down three things: a waiting writer blocks new readers, the writer proceeds once the last reader leaves, and blocked readers resume after the write unlock.